The layer output for a run can only stage, check and commit the fixed pair of analysis layers, the axial lines and the junctions. Anything that wants to produce a different set of layers cannot use the same safe output path: the overwrite checks, the cleanup of stale files and the atomic commit. The output should accept the set of layers a run writes, and it should let a caller write the staged files however it needs to. That way other kinds of output get the same protection against clobbering files the tool did not write.

Today `LayerOutput` is built from a target, an overwrite flag and the input files. Each decision about which files count as ours happens inside the gis helpers. `IsResultFile`, `ResultDataFiles` and `ForeignContent` each hard-code the axial and junction layer names plus the format's suffix. So `checkReplaced` and `FinishCommit` only recognise those two layers. A run writing other layers would have its files treated as foreign, or it would leave stale ones behind.

I'll make the layer list explicit. The constructor takes the names as `IsResultFile` expects them, already suffixed. The object keeps them in `m_layers` and passes them to every helper, including `FinishCommit` when it finishes an interrupted commit. `AnalysisLayerNames(target)` supplies today's pair, so existing callers and tests keep their behaviour by passing it. I also want a second `write` overload that takes a `FolderWriter` callback. The callback gets the staging folder and the target, so a caller with its own writer can fill the staging area and still go through `commit`. The existing `ResultLayers` write can probably sit on top of it.

Tests must build `LayerOutput` with `AnalysisLayerNames(target)`. They should still show that an interrupted commit gets finished by the next run.